Moving a series of marks to another period fails when the year already holds the maximum number of series, even though a move never changes the total count. Separately, deleting a series can leave the students' cached period averages stale, because nothing invalidates them. Moving and deleting series should always work when the move is legal and should keep the averages right.

Right now DeplacerSerie copies the column and calls AjouterSerie on the target period before it calls SupprimerSerie on the source. For a moment the year holds one extra series. If the year is already full, the add step probably hits the limit check and the move is refused. The code also has to adjust the old column index when p2 < p, because the insertion shifts the old column right. If I delete first, I avoid the limit and I no longer need that index fix-up. The column content is captured in colonne before anything changes, so nothing is lost. After the add, the notes go into the last series of p2, NombreSeries(p2). That still holds when p2 equals p, because the deletion ran first.

SupprimerSerie marks the period dirty and rebuilds the statistics cache. It does not set the per-student average marks that MoyenneBruteEnPlace checks, so a removed series that counted in the average could still be reflected. I will call MarquerMoyenne(p, s, true) for every student. Tests should cover a move inside a full year, a move to an earlier, later or the same period with the notes intact, and a period average that changes after deleting a counted series.